Many test files each carry their own identical copy of small file helpers, mostly a binary whole-file ReadAll and often WriteAll and a sorted directory listing. The copies can drift apart and clutter every test. The tests should share one definition, so a fix to the helper reaches all of them.

In this test file, ReadAll opens the path with std::ifstream in binary mode and returns every byte through istreambuf_iterator. A missing file gives an empty string. Several other test files hold the same body word for word, and some also define the same WriteAll (ofstream binary, stream the bytes) and Names (directory_iterator filenames, sorted). I want one shared header in the test support folder holding these under testsupport. Each file then brings them in with a using-declaration, so the call sites stay as they are. That is less churn than qualifying every call. Here I only need ReadAll.

Some files need care. One file keeps its own ReadAll built on a stringstream and should import only Names and WriteAll. The gateway test's WriteAll creates parent directories first, so it differs from the shared one and stays local. The shared ReadAll has to keep the binary, empty-on-missing behaviour the tests expect. The existing tests that read files back are the check: they must pass unchanged. The fstream and iterator includes may become unused here, which is worth a look.